Several places in the code talk to the file system directly through POSIX calls: the results document loader, the start-failure messages in the CLI, and the output-file checks. Each one does its own open, stat, read and errno handling. That logic is repeated and hard to test, and it ties the CLI and results code to Linux headers. Move all raw file-system access into one platform layer that these modules share. Behaviour must stay the same: documents that are too large, not regular files, or unreadable still fail to load.

Right now the results document code has a private ReadWholeFile in an anonymous namespace. It opens the path with O_NONBLOCK so a pipe or device cannot block. It fstats the path and refuses anything that is not a regular file or that is larger than kMaxDocumentBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails if the data grows past the limit during the read. LoadDocument calls it with an out-parameter string. The CLI start-failure code does its own stat/open/ioctl work, and the output-file code its own stat/access work, in a similar way. I am pulling all of this into a platform Files module so the POSIX headers live in one place.

In this file I will replace the helper with platform::ReadRegularFile(path, kMaxDocumentBytes), which returns an optional string. The limit becomes a parameter instead of a hard-coded document constant, so the platform layer does not depend on results. The body moves over unchanged: same flags, same regular-file check, same growth check. I chose an optional over keeping the bool-plus-out-parameter form because it fits the new call sites better, and LoadDocument only needs to know whether bytes came back. After the move, this file no longer needs fcntl, sys/stat, unistd or cerrno.

Tests should check four cases. A regular file within the limit parses the same as before. A file larger than kMaxDocumentBytes fails to load. A directory or FIFO path returns false without blocking. A missing path returns false and leaves the list untouched. I should also check that the header includes still cover std::optional and the other types used here.